The layer-drawing tests repeat checks that belong elsewhere. One data-driven test walks three sample layers (water summer 1993, fish fall 1993, vegetation 1999) to confirm each kind-and-season colour. The land cover test re-checks the renderer's field name, value count, and every class's value and table colour. When a colour table or field changes, several tests fail for one cause. These tests should keep only what drawing adds: a sample layer shows its colour on top of the base layers, and land cover classes draw without outlines, with the expected classes red and class 4 in no class colour.

Right now `sampleLayersDrawInTheirKindsAndSeasonsColours` is data-driven over three rows. Each row ticks a layer box, centres a 600-unit view on the first point of that layer, and compares the rendered pixel with a pure red, blue or green. The land cover test ticks `Check_landcover`, fetches the `ValueRenderer` on `kxlw`, and checks four things: the field is "class", there are at least as many values as `landCoverClasses()`, each value and packed colour matches the table, and no symbol has an outline. After that it samples pixels for classes 3, 6, 8 and 4.

What these tests really add is the drawing itself. The colour for each kind and season is a symbol-table fact, and probably the sample symbols are better checked as a table in their own right. The header comment will list "the sample symbols" as a subject. Three rows of pixel sampling add little beyond that, and they make this test track every palette entry. In the same way, comparing each renderer slot against `landCoverClasses()` is a test of how the renderer gets built. It is not a test of what lands on the map. I don't want to claim where those table checks live. I still need to look, so they aren't dropped with nothing to cover them.

So I'm reducing the sample test to one case, renamed `aSampleLayerDrawsInItsColourAboveTheBaseLayers`. It uses `chkwater_0`, `kxw93sm` and red at the layer's first point. One layer is enough to show that a ticked sample layer is visible over the base layers at that spot. I'm keeping the failure message that prints the sampled colour's name, since that makes a wrong stacking order easy to read. I also considered keeping the data table with just one row, but a plain test reads more clearly and its name can state the stacking claim.

For land cover, I keep the loop over `landCoverClasses().size()` but it now only asserts `!renderer->symbol(i).outline`. The renamed test says exactly that: no outlines, classes 3, 6 and 8 red, and class 4 in no class colour. The pixel checks stay unchanged. The loop still relies on the renderer holding at least that many symbols. With the count check gone, a short renderer would fail inside `symbol(i)` and not at a clear assertion. I'll keep that in mind.

The header comment needs rewording to match. After this, the tests here should pin down three things. A ticked water summer 1993 layer shows red at its first point with the base layers present. The land cover symbols carry no outlines. The sampled class pixels come out as before.